Building ODE models from SBML gives wrong start values in some models, and it accepts models it cannot order. A species kept as an amount can start from a value computed before the builder has decided whether it is an amount. This happens when it is read while reactions are collected, for example by an initial assignment that sets a stoichiometry. A boundary species in a resized compartment can also start from the wrong value. Assignment rules that read each other are not caught. Start values should not depend on the order they are asked for, and such cycles should be refused with a clear reason.

Build runs a chain of steps: CheckDocument, CheckScope, IndexSymbols, CollectRules and CollectReactions. Only after all of them does it call ChooseForms, which decides for each species whether it is carried as an amount or a concentration. CollectReactions can already need start values, though. A stoichiometry that an initial assignment sets is evaluated there, and that assignment may read a species. If the species' start value is computed and probably kept before its form is known, it is the wrong quantity. In the case I want to cover, A sits in a compartment without size and has initialAmount 3. It should be an amount of 3, so the stoichiometry is 3 and A' is -3. The fix is to choose forms between CollectRules and CollectReactions. Forms depend on rules, which decide whether a compartment changes, so ChooseForms cannot move any earlier than that. CollectReactions then becomes its own check after it.

Assemble has a second order problem. For every species in amount form it installs an assignment rule that sets the species to "<id>#amount" divided by its compartment, and adds the id to assignment_order_. If the start value of that species is first asked for after the rule exists, the evaluation probably goes through the new rule. That rule reads the amount, which is itself derived from the species' start, so the result does not come from the species' own initialConcentration. I will call StartValue for the species just before the rule is inserted, so its own value is taken and kept first. The test case for this is B, a boundary species with initialConcentration 1 in c, where c has size 2 and a rate rule. B#amount should start at 2.

AddAssigned orders assigned variables depth first. Its state marks are 1 while on the path and 2 once placed. Today any non-zero mark returns silently. On a cycle, a rule can then be placed before one it reads, and the model is evaluated with an undefined order. Rules that read each other have no consistent value, so the builder should refuse them as it refuses other unsupported models. I will make AddAssigned return bool. A mark of 2 returns true, and a mark of 1 returns Refuse with "the assignment rules of 'a' read each other". The failure has to propagate through the recursion and through the loop in Assemble, which then returns false. The declaration in the class changes to match. A rule reading itself also hits mark 1 and is refused.

The class comment for OdeModel lists the refused cases, and it should now mention assignment rules that read each other. I still need to check whether other callers of AddAssigned exist, and whether StartValue really caches in the way I expect.

The tests should cover several things. A model with the boundary species B in a resized compartment, plus A read by the initial assignment of a stoichiometry, should give B#amount 2, A 3 and a rate of -3 for A. A two-parameter cycle, where a reads b and b reads a, should be refused with the exact reason text.